When a card exists but cannot be read, the program shows "Fichier introuvable" ("file not found"), which misleads the user. There is also nothing to tell the user when no working folder can be made because the cache folder is refused or cannot be written to. Each case needs its own resource message that names the file involved. Every start mode reads a card and may save one, so these messages have to be ready at start-up together with the existing failure messages.

In this file, LoadStartupTexts fills only strFileNotFound (4101) and strWriteFailed (4105). There is no loaded text for a file that is present but unreadable, and none for a working folder that cannot be created. The card layer now returns an Unreadable read status and a ReadFailed save status, and the new messages module has showWorkFolderFailure. Each of these needs a string, and without one the user is left with either the wrong message or nothing.

I am adding two globals, strReadFailed and strUnsafeFolder, bound to resource ids 4106 and 4107. These continue the 41xx numbering that the header comments record. I am loading them in LoadStartupTexts rather than in a lazily loaded group, because a read or a save can happen in any start mode, including the viewer path through OpenInViewer. That is the same reason the write-failure text already sits there, and I am rewording the comment to cover all the failure messages. Both globals also have to be added to clearTexts, or they would survive a reset with stale text. The header needs matching extern declarations.

Two things still need a look. The resource file must actually contain entries 4106 and 4107. The message functions in the new module should use these strings rather than falling back to strFileNotFound. A test should load the start-up texts and check that both strings are non-empty, that clearTexts empties them, and that an unreadable card produces the read-failure message with its path instead of "file not found".